Right now the database connection falls short in three ways. It cannot report which server the last open was pointed at once the connection has been closed. It cannot run a batch of queries in one round trip and hand back every result set. And a statement cannot report how many rows it touched. Callers need all three, for example to name the server in messages and to check that an update hit the rows it should have.

Today `DbConnection` offers `query`, which reads only the first result that has columns and throws the rest away. It also offers `execute`, which throws away everything, the affected-row count included. The connection keeps no record of the server, so once `close()` runs nothing says where it had been. I'll store the server string in the Impl inside `open()`. I set it right after `close()` and `requireLoggableLengths`, so it holds what the last open was given even if that open later fails. The accessor returns a const reference and goes on working after close, and the header comment should say so.

For batches I don't want to loop over `query`, because that costs a round trip per statement. So I'll split the odbc reading code: the row reading moves into a shared helper, `readWholeResult` keeps its current behaviour, and a new reader walks `nextResult` and collects every result that has columns, in order. Results with no columns, such as row counts, are skipped. For the row count I'll call `SQLRowCount` on the first result before discarding the rest, and I won't change `execute`. Tests should check that a batch with a SELECT, then an UPDATE, then a SELECT gives two sets in order, that the count comes back for an UPDATE of N rows, and that `server()` still answers after close.